At startup the default font scan is slower than it needs to be. It reads the framework's font listing first and only then opens the program's bundled faces, so the two waits add up. I want the bundled faces to open while the listing is being read, so the window shows up sooner. The resulting default typefaces must be the same as today.

Today `readFonts` runs on the single `reading` thread. It calls `juce::Font::findAllTypefaceNames()`, then loops over `preparedFontFiles`, opening each one with `IndexedTypeface::open` into a local vector. After that it matches the results through `matchDefaultSans`. Opening the faces does not depend on the listing, and the listing takes the longer of the two. So I will move the loop into its own method, `openPreparedFaces`, and start it on a second thread, `opening`, before `reading` is started. `readFonts` then joins `opening` after the listing is done and does the matching.

`opened` has to become a member so both threads can reach it. I clear it after matching so the typeface pointers are not held longer than needed. If `opening` is not joinable, `readFonts` opens the faces itself. That is probably for a path where `readFonts` runs without `start`, which I still need to check.

There is a case to watch: `opening` starts, but creating `reading` throws. The `system_error` catch and the destructor probably need to join `opening` too, and I need to look at both. A test should check that `prepared` gives the same four styles as before, both with and without the second thread.